The readout tests on the POSIX side use their own scratch-folder helper. The Windows harness already has a scratch directory that tests name, and it takes paths with a "/" operator. The two helpers should be one kind of thing with one way of building paths, so a test reads the same on either platform.

Several tests and tools also open stdio files by hand and close them on the way out. If an assertion fails first, the handle leaks. Closing should happen on every path out, including when an assertion returns early.

In this inputs test, PathsOfList writes the list text to a tmpfile, rewinds it, walks it with WalkPathList and then calls fclose at the end. The walk sits inside EXPECT_TRUE, which does not return, so the close is usually reached. Still, the handle's lifetime depends on the function running to its end, and the same pattern elsewhere sits next to ASSERT macros that do return early. I'll hold the FILE in UniqueStdioFile from harness/file_bytes.h, pass get() to fwrite, rewind and WalkPathList, and drop the explicit fclose. The FoldersAreWalkedByNameAtEveryLevel test moves from ScratchFolder to ScratchDir with a name prefix, "readout-inputs", matching the Windows type's constructor.

ScratchDir exposes path() as a call rather than a public member, so every use becomes scratch.path(). The mkdir and symlink calls keep their leading-slash concatenation. The test strips the scratch root off each walked path with substr(scratch.path().size()), and that prefix must stay the exact string WalkPath was given. I keep the concatenation form there instead of the "/" operator so the comparison stays byte-for-byte the same. The expected order, with capitals first, "10" before "2", and the link listed as a path rather than walked, must not change.

The summary, summary_json and answers-file tests need the same switch, and they can use scratch / "name" where they only build a child path. The profile agreement test and the soak driver drop their hand-rolled fopen/fwrite/fclose in favour of WriteFileBytes, and the bench measure tool drops its fclose in favour of UniqueStdioFile. The soak driver also moves its library and window into owning wrappers. The old scratch_folder header probably has no users left afterward and should be checked for removal.